When the Java runtime is looked up through the registry, a JavaHome that an uninstall left behind is still taken as the answer. The launcher then tries to start a java that is not there and fails, although a later way of finding a runtime, such as JAVA_HOME, might have found a working one. A registry home whose bin\java does not exist should count as no runtime, so that the search goes on to the next way.

Today fromRegistry reads the current version and rejects 1.1. It fetches JavaHome for that version and rejects a missing or empty home. Otherwise it returns home plus "\bin\java" without checking anything on disk. fromJavaHome already checks. It asks sources.exists for the candidate, and where executables carry a suffix it also tries the candidate with that suffix appended. It still returns the candidate without the suffix, because process creation adds it. So the registry way is the only one that can name a runtime that is gone, and a stale uninstall entry is exactly that case.

I want the registry candidate to pass the same existence test as the JAVA_HOME one, not a new test of its own. Writing a second copy of the suffix logic would leave two places to keep in step. Instead I pull the check into a small runtimeExists helper in the anonymous namespace, with the comment about the suffix, and have both fromRegistry and fromJavaHome use it. fromJavaHome keeps its behaviour. The registry candidate also stays as formed, with backslashes and no suffix, so what the caller receives for a valid home does not change. The comment on the empty-home check grows to cover a home left behind.

Tests should pin down that a registry home whose bin\java is missing yields nothing and lets the next way answer. They should also check that a home where only java plus the suffix exists is accepted and still returns the unsuffixed path. The existing cases for a version of 1.1, a missing home and an empty home should keep passing. Test doubles of RuntimeSources probably need their exists answers set for the registry paths now.